The download error codes share numbers with the zip layer's codes, which also start at 20101. One number can therefore mean two different failures, and the error text cannot tell a bad HTTP reply from a zip problem. Every error code the layer owns should be distinct and have a text of its own.

Right now err_net_bad_reply, err_net_too_large and err_net_transfer_encoding are 20101, 20102 and 20103. The zip layer's range also begins at 20101. The enum comment claims that separate ranges prevent collisions, but the two ranges overlap. A caller who gets 20101 cannot tell which failure happened, and error_str probably returns whichever row it finds first for that number. The simplest fix is to move the download codes into a block that nothing else uses, 20201 to 20203. The zip codes are more likely to be stored or checked elsewhere, so I leave them alone. I also correct the comment so it points at the zip range and mentions the check. Any code that compares against the literal numbers still needs a look.

A comment alone did not stop this collision, so I add a test. It lists the layer's own zip, file and net codes. It asserts that each number appears only once, that error_str for each code does not fall back to "Unknown error", and that no two codes share a text. Shared text would hide a collision just as well as a shared number.